In window mode the update check cannot reach its feed over https. Start-up clears Qt's plug-in search paths so that nothing gets picked up from the program's folder or the environment. As a side effect, Qt's TLS back ends, which are plug-ins, are never found. The check should work over https again, without loading plug-ins from those other places.

Today `createApplication` builds the widget application, installs the message-box questions, the dialog password prompt and the file chooser, and returns. Because start-up has emptied the plug-in library paths, the network layer finds no TLS back end, so an https feed cannot be fetched. One fix the code suggests is to put Qt's plug-in folder back into the library paths. That would reopen plug-in lookup for every category, not only TLS. Instead I load just the files in the `tls` subfolder of `QLibraryInfo::PluginsPath`, each by its full path through `QPluginLoader`. I call `instance()` so each back end registers, and I expect it to stay registered after the loader goes out of scope. I do this right before returning `app`, so the application object already exists.

There are a few edge cases. The folder may hold files that are not libraries, so I skip anything `QLibrary::isLibrary` rejects. If the folder is missing, the loop simply does nothing. A back end that fails to load should not stop start-up, so I only write `errorString()` to `std::cerr`. The header comment on `createApplication` needs to mention the TLS back ends.

For tests, the local HTTP test server should get an https mode with a certificate and key, and it should count failed handshakes. A test can then show that a check against an https URL completes.